The element commands (copy, delete, shortcut, link, show/hide) act on the picked element by its path alone. Between the pick and the work there is another box or chooser: the delete or visibility confirmation, or the destination chooser. While it is open, another program can move the folder away and put a link or a different folder at that path, or replace the element itself. The command then acts on whatever stands there, which may be outside the tree. Each command should act only on the item picked, in the folder it was picked from. If either has been replaced, it should fail with one beep and touch nothing.

Today `executer` gets `choix` from the chooser and hands the bare path to each command. `SuppElt` shows its confirmation and then calls `platform::deleteTree(item, …)` by path. `CreerAlias` opens the destination chooser and calls `ElementOps::creerAlias(item, dossier, raccourci)` by path. `SwitchVisible` asks its question and calls `platform::switchHidden({item})` by path. `CopyFichDoss` does read `platform::identityOf(item, false)`, but only of the item and not of the folder holding it. So in all of them, whatever the path leads to once the second box closes is what gets deleted, linked, hidden or copied.

The cause is that nothing records what was picked at the moment it was picked. The fix is to read it once, straight after the chooser returns and before any other dialog. I want `platform::placeOf(choix)` in `executer`, giving an `ItemPlace` (the folder and the item as they are now), and I pass that `place` to every command. The comment should say plainly that a later confirmation or chooser does not renew it. Reading it inside each command would be too late for those that ask their question first, and the copy shows that an item-only identity is not enough when the parent folder is the thing swapped.

At the call sites I wrap the pair as `platform::PlacedItem(item, place)`. `deleteTree` takes that instead of the bare path, and `CopyDestination::copy` instead of the path plus a separate identity, so the copy no longer needs its own `element` capture. The lambdas capture `place` by value because the work runs later on the worker. `CopyFichDoss` keeps the identity of the destination folder (`cible`), which protects the other end of the copy. `switchHidden` gets the places list alongside the names.

For the links I use the new `creerAlias(element, place, HeldFolder, raccourci)` overload. A link names its target by path, so it must be made only while that path still leads to the placed item. Otherwise the overload answers ESTALE and makes nothing. I hold the destination as a `platform::HeldFolder` right after choosing it. If holding fails, `destination.ok()` is false and the command counts as failed, so the alias is never attempted, and the result still goes through `issue(…, "Bop")`. The string-destination overload would hold the folder anyway, but it takes no place.

Edge cases need care. An empty `choix` (chooser cancelled) must not call `placeOf`, so I use a default `ItemPlace` there; every command but the visibility switch, which `executer` calls only on a non-empty item, already returns early on an empty item. The delete beeps once before its question, so a test has to account for that beep apart from the failure beep. Folders as elements matter too: the test element may be a directory with contents, so a swapped folder must leave its whole subtree intact. `retenir(item)` and the visibility question still use the path, which is fine for display.

The test should cover each command in `CommandesElement::commandes()` against four cases: no swap, P replaced by a link to an outside folder holding an X, P replaced by that outside folder itself, and X moved away with a new X made. The swap happens in the dialog observer on the second dialog. With a swap, the command fails with the expected beeps and the tree state captured right after the swap stays exactly as it was, so nothing outside is deleted, copied, linked or hidden. With no swap, the work is done. The observer has to be reset in `cleanup`.